The build fails or warns when GCC reports a false `-Wrestrict` string-overlap diagnostic in `CFFmpegDemux::CreateOutputPins()`, which blocks warnings-as-errors builds. The wanted outcome is a clean build with that bogus report silenced only for this function, leaving other diagnostics active.

`CreateOutputPins()` computes `duration_` from `format_->duration` and then sets up the output pins. It probably builds names or descriptions with `std::string` operations along the way. Some GCC versions wrongly see overlapping source and destination in inlined `std::string` code there and emit a restrict warning. The code itself is correct, so rewriting the string handling to dodge the compiler would be churn and could easily bring the warning back elsewhere. The project already has a shared header for known GCC false reports, `platform/base/gcc_false_reports.h`, and I'll reuse its string-restrict begin/end macros rather than put raw pragmas in this file.

I'll bracket only `CreateOutputPins()` so the suppression stays narrow, and I'll include the header next to the other platform/base includes. I'll still check that the macros expand to nothing on non-GCC compilers and that they push and pop the diagnostic state correctly. A test should confirm the file builds warning-free under the affected GCC with warnings as errors.